The open-file dialog's short wait before filling the playlist is handled apart from the shared button timer. It has its own pause constant, an optional hook and a fallback single-shot timer. The open path should use the same shared pressed-moment pause the playlist-add dialog uses, so both dialogs behave alike.

Today Player::OpenSoundFile builds a fill closure that adds the dialog selection and plays from the first row. It then either calls m_pause, a hook the buttons install through setPause, or falls back to QTimer::singleShot with a local kOpenPauseMs of 50. MainPlayerControls keeps its own kAfterDialogMs of 50 and its own ButtonPress. So the same wait lives in two places, and the open path's behaviour depends on whether the hook was wired. Since Player now owns the ButtonPress and exposes buttons(), I can call m_buttons.pause(kAfterDialogMs, fill) directly. The shared constant moves next to kButtonPressMs in the button header. The hook, the QTimer include and the local constant all go.

Elsewhere, setPause and the Pause alias leave Player. MainPlayerControls stops owning the buttons and reaches them through m_player.buttons(). A test should check that the playlist fill and playback wait for the shared pause to finish. It should also check whether an open during a pending button press is queued behind it rather than run at once; that ordering still needs a look in ButtonPress.